When an ffmpeg failure message is longer than 300 characters, it is cut at the end. A long output path then fills the whole message, and the actual cause ffmpeg names after the path, such as "No space left on device", is lost. The shortened message should keep both its beginning and its end.

Right now mostSpecificErrorLine returns best.left(300), and ffmpegFailureCause also calls .left(300) on its fallback lines. ffmpeg writes the file path first and the system error last, so when the path is long the plain head cut removes the reason, which is the part the user needs. I want one helper that cuts in the middle: keep about a third of the limit from the start, put in an ellipsis character (U+2026), and fill the rest from the end, so the result is exactly `limit` characters long. I prefer this to a pure tail cut because the start of the line tells which stream or file failed. The helper is public and static so ffmpegFailureCause can use it for both of its fallbacks.

Edge cases: a line already within the limit is returned unchanged. A limit below 3 leaves no room for a useful head, ellipsis and tail, so it falls back to a plain left cut, with negative limits clamped to 0 through std::max. The cut may split a surrogate pair, which I accept here. A test should check that a 400-character line comes back at 300 characters, starts with the original's first 100 characters, has the ellipsis at index 100, and ends with the original's last 199 characters.